Loading a pattern from the reader's parsed tree is heavier than it should be. Every track element, notes included, is copied whole into a JUCE XML tree just to be read and thrown away. A long track can hold many notes, so most of that copy is notes. Because each copy is made right before its track is built, the temporary trees also leave holes among the tracks' own memory. Tracks should read their notes straight from the reader's tree, and only the small remaining settings should be copied. The loaded tracks and notes must come out exactly as they do today.

Today the Pattern constructor that takes a ReadTree::Element goes through each child track inside the restore callback. For each one it calls toXmlElement with children and passes the whole result to the Track constructor. That constructor reads settings and the modifier chain from the juce::XmlElement. It then finds the "Notes" child with XmlText::findChildIgnoringCase and reads each note's Index, NoteNo, DurationTick, Velocity, SubstepDiv, ssDivMethod, selected, muted, Probability and per-subnote DeltaVelRelAdditive. Each track's copy is made, used and freed between track constructions. heapBytes records the largest single copy.

The cost is almost all notes. They are the bulk of a track element, and the only reason to copy them is that the note loop only knows juce::XmlElement. The settings and chain code is large and tied to juce::XmlElement, so I keep converting that part. The notes are a flat loop over a few attributes, so they can be read in place. I give toXmlElement an "except" child to skip so the settings copy leaves out the Notes element. I also build all settings copies up front, before any track exists, so they sit in one stretch of memory. Since they are now all alive together, heapBytes has to take their summed size, not the largest one.

To avoid writing the note loop twice, I make readNotes a template over the notes type. I also make the constructor body a private template, taking the settings element plus a pointer to the notes of either kind. The public juce-only constructor and a new one taking a ReadTree::Element pointer both delegate to it. A private empty tag struct, Reading, keeps that delegating constructor from colliding with the public overloads. Pattern::restore's callback becomes variadic so both reading paths pass through the same code. The alternative, an abstract note-source interface, would add virtual calls and another type for a single loop.

For the template to compile against ReadTree::Element, the reader needs the calls the loop makes. getBoolAttribute has to follow JUCE's rule: skip leading whitespace, then true for 1, t, T, y or Y. getChildElement has to index the same children JUCE would. XmlText needs getDouble and getFloat overloads for the reader's element, sharing the rounding-to-infinity guard through a common helper. atoiOf probably needs an overload for the reader's element too, and that still needs a look.

Edge cases need checking. A track with no Notes child gets a null pointer and reads no notes. Steps or notes out of range are skipped as before. SubstepDiv outside 1 to maxSubNotes falls back to 1. Text runs among the children have to be handled the same way in both trees, both by the note iterator and by getChildElement. Only the first Notes child found is excluded from the settings copy and read, which matches what findChildIgnoringCase picked before. updateSchedule still runs once after all notes are in.

A test should load the same document through both the JUCE path and the reader path and compare every track's notes field by field. It should include velocities near float limits, boolean attributes with leading spaces and spellings like "yes" or "T", subnote velocities, tracks without notes, and out-of-range indices. It should also check that heapBytes reflects the settings copies together and never includes the notes.